When ECGOST_DH_generate_key is given a clear private number in bytes, it accepts any value, including zero and values at or above the curve order q. It should refuse any number outside [1, q) with an invalid-parameters error and keep nothing, while q − 1 is still accepted.

Right now, after the key36 bytes are unwrapped and turned into the bignum d, the function builds the public point from the octets and stores d masked into dh->d. Nothing checks that d is a usable scalar. Zero gives no meaningful agreement. Anything at or above q names the same key as its value reduced mod q, so one key has several encodings. Since 32 bytes can hold values well above q, such inputs are easy to produce. I want to reject them right after d is known to be allocated and before the public point is parsed or anything is stored, so a refused number never reaches dh->d. The test is BN_is_zero or BN_cmp against dh->curve->q being >= 0, and it fails with ECGOST_R_INVALID_PARAMETERS. Reducing mod q silently would hide bad input, so I refuse it instead.

A test should try zero, q itself, and the all-ones 256-bit value. Each should return 0, the zero case should report the expected packed error code, and dh->d should still be empty afterwards. q − 1 should succeed, which pins the upper bound exactly.